The sort step in PackImages is harder to follow than it needs to be. For each flag group it keeps the measured sizes in a parallel vector, builds an index vector, stable-sorts the indices, and then copies the items and sizes into new vectors in that order. This is bookkeeping around a simple ordering. The code should express the same ordering directly, so the packing loop is easier to read and maintain. The page layout and the release of pixels must stay exactly as they are today.

Today each group of items in byFlags is handled like this. The code fills a parallel vector, kept, with atlas.KeptSize for every frame and records each image's tallest kept height. It builds an index vector, order, and stable-sorts it by that tallest height, descending. It then walks order to build a sorted copy of the items and the sizes list. Finally it swaps the sorted copy into items and passes sizes to atlas.Plan. The ordering is correct. The problem is the machinery: two vectors have to stay aligned by index, and the copy exists only to reorder.

I'll give Item a kept field, a pair of ints with a default value, and store the measured size there. Then I can stable_sort items in place with a comparator on tallest[a.image] > tallest[b.image] and build sizes from the sorted items. Because the sort is stable and the key is per image, two things carry over. Frames of the same image stay together and keep their frame order, and images with equal tallest heights keep their insertion order, just as they do now. So sizes and items come out in exactly the same sequence as before.

The other option is to keep the index sort and only drop the copy. I don't prefer it: it still leaves a second vector that must stay aligned with items. With the field added, the push_back that creates an Item passes an empty kept value explicitly so the brace initialiser stays complete. The measuring loop also has to take items by non-const reference. The tallest map is still looked up with operator[] inside the comparator. That is fine, because every image already has an entry before the sort. A test should check that a mix of strips and single pictures produces the same placements and page count as before, with each strip's frames placed next to each other in frame order.